When another program holds the clipboard (or a dragged item) but never answers, pasting or dropping a logo into the field freezes the whole window for several seconds per question. Opening the context menu alone blocks, and the paste then blocks again for the type list and for every offered picture type, so an owner offering eight image types can hang us for a long time. Afterwards the user learns nothing useful. The window should wait for at most one of Qt's waits and then say that the other program does not answer. Closing the editor while a paste or drop is still being read must not crash.

Today the context menu decides whether to enable "paste" by calling hasImage() and formats() on the clipboard's QMimeData. pasteClipboard then calls imageTypes(clip), which calls formats() again, and choose() fetches each image type in turn through data(type). On X11 each of these calls is a separate round trip to the owner. Qt waits for each answer and, when none comes, hands back empty data exactly as it does for a refusal. A silent owner therefore costs one full wait per question. When the type list comes back empty, the menu even disables paste, so the user cannot find out what went wrong.

I can neither shorten Qt's wait nor ask asynchronously, so the aim is to ask as few questions as possible and to recognise silence. A refusal arrives at once, while an unanswered question returns empty only after Qt's wait. That gives me a test: time the question with QElapsedTimer and treat an empty answer that took at least answerTimeoutMs (5000, Qt's X11 wait) as no answer. For the type list I'll add a small Offer holding the types and an unanswered flag, filled by offerOf() with one formats() call. imageTypes and tellNoPicture then take that list instead of the QMimeData. tellNoPicture stops calling hasImage() and checks whether the list contains Qt's image type, which is probably what hasImage() looked at anyway, but now without another question to the owner.

The menu computes the Offer once. It enables paste either when an image type is listed or when the owner did not answer, and in the second case the paste tells the user that the owner is silent. The triggered handler passes that Offer on to pasteClipboard so the list is not asked for again. If the clipboard emits dataChanged while the menu is open, a flag tied to the menu makes the paste ask afresh. In choose(), a fetch that comes back empty after the full wait stops the loop and sets why to a silentOwner message given by the caller. The clipboard and the drop each supply their own wording. Quick empty answers still count as refusals, and the next type is tried.

There is a second problem in the same code. Reading the picture runs the event loop, and the editor may close meanwhile. In contextMenuEvent the menu is a child of the field. If the field is deleted during exec(), the menu goes with it, the later `delete menu` frees it a second time, and Qt keeps using the menu after the triggered action returns. I'll hold the menu in a unique_ptr, unparent it so it belongs to the event rather than the field, and touch nothing of the field after exec(). In mouseMoveEvent a drop into one of our own fields reads the picture inside drag->exec(), so I'll guard `this` with a QPointer before touching pressPosition.

Edge cases: there may be no clipboard QMimeData at all, which leaves a default Offer and paste disabled. An owner may list types but send none, in which case only the first fetch is waited out. A drop's offer is asked through formats() only once now.

The tests need to pin down exactly which questions reach the owner. A completely silent owner should see only TARGETS. An owner naming eight image types and sending nothing should see TARGETS and image/png, and the paste should hold the window for about one wait. Both cases should end with the no-answer message. Another test closes the editor, both right away and once the wait dialog shows, while a menu paste is running, and the field must not crash.